New customers get their number from the highest one already stored. A row with a huge number, such as 2147483647 from an older program or an import, can overflow that count or stop numbering. Negative numbers are not handled well either. Numbering should stay within the valid range and carry on only from valid numbers. A number that is out of range, or a full range, should be refused with a clear error instead of storing a broken row.

Today `addKunde` lets the database choose the number when `k.Nr` is 0 and otherwise stores whatever number it is given. So a row with 2147483647 pushes the next automatic number past what an int can hold, and a negative number is stored as it is. I want one insert path, `insertKunde`. It refuses numbers above `Datenbank::GroessteNummer` as `Ungueltig` and leaves `k.Nr` unchanged. It gives the next number to anything of 0 or below. A new `naechsteNr` counts on only from the highest stored number that lies between 1 and `GroessteNummer`, and refuses once that maximum is reached. On PostgreSQL it takes an advisory transaction lock so that programs sharing the database do not hand out the same number. It also moves the key sequence up afterwards, so programs that still let the database choose never reuse a number given here. The order numbering in `naechsteNummer` gets the same range limit.

The test puts old rows straight into the database with raw SQL, as an older program would. Then it adds customers in turn. It should show that 2147483647 is refused and the next new customer still gets 1, and that -5 is renumbered. With old rows 2147483647, -5 and 7 present, it should show that 8 and 9 come next. At the top of the range, the largest number is accepted, after which a new customer is refused and the number one above it is refused too. I read that limit as probably 999999999. For each refusal the test checks that the error kind is `Ungueltig` and that `k.Nr` is unchanged. For each success it checks that `getKunde` reads back the stored name.